When a user saves a grid to Excel, the "Farklı Kaydet" dialog opens with no starting folder, so it lands wherever the program happens to run. Its buttons are also in English, while the rest of the program is in Turkish. Exports should start in the user's Documents folder. That folder should be created first if a fresh user account does not have it yet. Qt's own dialog texts, such as "Kaydet" and "İptal", should appear in Turkish. Users then find their exported files where they expect them, and the interface stays in one language.

Today askWithFileDialog calls QFileDialog::getSaveFileName with an empty directory. Qt then picks its own default, usually the working directory. I want to pass the Documents path from BelgelerKlasoruAl instead. On a brand-new account that folder may not exist, and a file dialog pointed at a missing directory falls back somewhere else. So I call QDir().mkpath on it before opening the dialog, and only when the path is non-empty. If no path comes back, the dialog keeps its old behaviour. The English buttons come from Qt itself: no qtbase translator is installed. Loading qtbase_tr in the ClientApplication constructor fixes every Qt dialog at once, and I log a warning when the .qm file is missing rather than failing.

The test has to pin down both effects through the real ExcelKaydet path, not a fake asker. The dialog is modal, so a QTimer polls QApplication::activeModalWidget until it sees a QFileDialog. It then records the dialog's directory and the text of each QPushButton, and rejects the dialog. To model the new account, I point HOME at an empty QTemporaryDir and restore it with a small RAII struct, so a failing assertion cannot leak the changed environment into later tests. I then expect the folder to be home/Documents. That check also shows the folder was created, since otherwise the dialog would not end up there.

The button checks look for "&Kaydet" and "İptal". These depend on the test binary installing the same translator, which probably means the test runs under ClientApplication or something equivalent; I still need to check that. The file needs QFileDialog, QPushButton and the Folders header included.